Every golden-picture fixture (enemy, ground, boss, menu, frame and end-screen) copies the same setup. Each one fills the angle tables, seeds the RNG, creates a 640×480 software device, loads the forged graphics, often loads the map and collects sprite names, builds a canvas, and releases everything on teardown. These copies have already drifted in small ways. I want the shared setup written once. Each fixture should keep only its own seed and scene state, and every test should draw the same pictures it draws today.

In this file's fixture, EnemyGoldenTest::SetUp does the full setup by hand. It fills the angle tables, calls SeedRandom(4), creates a 640×480 SoftwareDevice, and loads graphics from TARQ_DATA_DIR with an ASSERT on the result. It then loads system/map.dat into game.Map, pushes every sprite name into game.SpriteNames, and constructs the DeviceFrameCanvas. After that come the parts that belong to this fixture: the playing screen and ScrollY = 250000. TearDown releases the graphics, and the class declares device, assets, canvas and game itself. The other golden fixtures repeat the same block with small differences. Menu and frame skip the sprite names, the end screen skips the map, and boss and ground use seed 5. So a shared base fixture needs a seed argument plus switches for the map and the sprite names.

I'll derive from ForgedSceneTest and call LoadForgedScene(4) with the defaults, because this fixture needs both the map and the sprite names. Teardown and the four members move to the base. One catch is that ASSERT inside a helper only returns from the helper, not from SetUp. So I check HasFatalFailure() straight after the call, before touching game.ScreenState and game.ScrollY. The seed and the order of setup have to stay the same, or the random state and the rendered frames could shift. The unchanged golden PNGs are the test: every enemy picture must still match without regenerating it.